The VRP entry points accept values they should refuse. VRPcreate takes any customer count from 3 upwards, however large. VRPcoordinate takes NaN or infinite coordinates. VRPrunGrow takes non-finite bounds and any number of trials. A long grow run also gives the host no progress and no way to stop it. Absurd sizes and non-finite inputs should return the out-of-bounds code. Grow runs should report progress through the existing TSP progress callback and be cancellable. A cancelled run should leave the previous results in place.

Today VRPcreate checks only n < 3 before it builds a TVRP of that size, so a mistaken huge count allocates without limit. VRPcoordinate checks only the point index and the window. A NaN probably fails the window test in some cases, but it should not rely on that, and it does nothing when no base is loaded. VRPrunGrow passes mode, first, last and trials straight to run_grow with no callback. So the host sees nothing until the run ends and cannot stop it. I want one shared header of limits and a finiteness helper (base/bounds.h with all_finite, kMaxVrpCustomers, kMaxVrpTrials). The other input setters in the library can then use the same checks instead of each keeping its own constant.

For the grow run I am giving run_grow a std::function<bool(int32_t)> that returns true to ask for a stop. At the capi layer that callback wraps kvcalc().OnTSPprogress. It returns false when no handler is set, so a plain caller behaves as before. A host::ProgressOwner for Event::TSP spans the whole run, as the other long operations presumably do. Before the trials loop, run_grow snapshots routes_, assigned_ and the totals. On a stop it restores them and returns kCancelled. Repeated identical percents are not forwarded, and a final report(0) resets the bar. The lambda now declares -> int32_t because it returns kOutOfBounds and rc.

Tests should cover these cases. VRPcreate refuses counts above the maximum with kOutOfBounds. NaN and infinite coordinates, first and last are refused. Trials above the limit are refused. A handler that sets stop at 0% returns kCancelled and leaves earlier routes and totals unchanged. A run with no handler still returns the same best value.